Links whose href has blanks around an absolute URL, such as " https://host/p" followed by a newline, are treated as local file names that begin with a blank. They should not be. Browsers strip that whitespace, so these links should be classified as external, reported as the trimmed URL. Local links must still be handled as before, so their replaceable bytes are not disturbed.

Right now ResolveLink copies tag.m_strUrl into `written` as it stands and runs SchemeLength on it. With a leading space, the scheme check probably fails, so " https://host/p\n" drops into local path resolution as a name starting with a blank. The fix is to trim HTML whitespace (space, tab, newline, form feed, carriage return) at the top of ResolveLink. The trimmed form is kept only when it has a scheme or starts with "//". I don't trim unconditionally, because a local link's URL bytes are where the parser put them and may later be rewritten in place. Moving them for a relative link could break that. I return early for an all-blank string and for a string with nothing to trim, so the common case stays untouched.

The existing resolve-link test is the place to add this. I add a line 11 anchor whose href has a leading space and a trailing newline. The expected output gets "11 E https://host/p". That pins down classification as external and that both ends are stripped. The other expected lines stay as they are, which checks that relative links are unaffected.